The synthetic gauge generators in the network test fixtures turn a computed double into an integer flow value with a bare static_cast<int>. The project already has a shared numeric conversion helper. The test code should use it so that float-to-int conversions are consistent, easy to find, and behave the same everywhere.

In eight_gauges, each gauge's value for year t is built from a shared draw and a per-gauge draw. The result, (1.0 + 0.2 * g) * base * (0.9 + 0.2 * own.uniform()), is a positive double, and a static_cast<int> truncates it toward zero. The same pattern is in ten_gauges and in the two-region seasonal test. So I am replacing these casts with trunc_to_int from numeric/convert.h. That keeps the conversion explicit and searchable instead of scattering raw narrowing casts around. I chose the truncating helper over a rounding one on purpose. The name says truncation, and the fixtures should produce the same integers they do now, so downstream expectations built on these synthetic series do not shift.

The values here stay well inside int range, and the factors keep them positive, so truncation toward zero and flooring agree. I still need to check that trunc_to_int truncates toward zero. If it also range-checks, nothing here should trip it. Each file needs the include added. The existing tests over these fixtures act as the regression check, and their outputs should be unchanged.